Depthwise fp32 with a 3x3 kernel at stride 1 and dilation 1 is a very common layer in lite models, but it runs through the generic border-window and interior-row path. That path is slow for this shape. We want a dedicated fast road for this case that still matches the double reference exactly as before. It must keep bias handling, ReLU and ReLU6, padding, threads and batch changes right.

Today the fp32 depthwise leaf sends border pixels through the window kernel over their clipped window. The interior gets one row-kernel call per channel block, whatever the kernel shape. For 3x3 stride-1 dilation-1 I plan a plane kernel, depthwise3x3Fp32ForNC4HW4. It convolves a whole block's plane from a source that holds every tap, with the bias and the ReLU or ReLU6 folded in. Because the kernel never clips, padding must exist in memory. With pads of 1 all round, the output keeps the input's size, and the road can work on padded rows in scratch. Other pads need a full padded copy of each plane. Either way the scratch is sized in resize(), one set per thread. Other activation rules still need the existing post step after the kernel. Other kernels, strides and dilations keep the old path.

The test file already covers 3x3 s1 pads 1 on larger planes. The edge case I worry about is a very narrow plane. With only 3 columns, the outer two columns touch a horizontal pad, and the interior run is a single pixel per row. A few mis-sized row copies would show up there. So I add a case of 9 channels over a 5-row, 3-column plane with 9 output channels and pads 1. It uses ReLU and 4 threads, so the threads share fewer rows than usual. The batch change to 1 and then 2 checks that the per-thread scratch survives resize. I also update the header comment to name the stride-1 roads.